The installed-programs record for the game is written from narrow text today: the display name, the uninstaller paths, the icon, the install location, and the package strings for version, publisher and info link. Any character that the machine's ANSI code page lacks is lost or replaced in "Apps & features". This happens, for example, with a Thai or Simplified Chinese name under code page 950. The record should show and run exactly what the package and the file system hold, whatever the code page. Otherwise players see a mangled entry, or get an uninstall command that points to the wrong path.

In this header, UninstallEntry holds every text of the uninstall record as std::string. WriteInstallRecord takes the display name as std::string as well. The install worker is moving to UTF-8 throughout. Entry names, the directory and targets are now UTF-8, and the shortcut name can hold characters outside the code page. So a narrow record either goes through the ANSI registry functions, which probably converts through the active code page and loses characters, or it mixes encodings. The new Chinese-text test wants the file and the shortcut to keep their own names, and the Programs entry has to agree with them.

I am making the display name and every string field of UninstallEntry std::wstring, including the manifest path kept under the user key. estimated_kb stays numeric. The header comment will say the texts are wide and held as the system and the package hold them. I am choosing wide rather than UTF-8 std::string because the record is written straight to the registry, where the W functions take UTF-16 with no further conversion. Wide text also removes any doubt about whether a narrow field is ANSI or UTF-8. install_dir stays narrow in the signature for now. That is uneven, and I need to check that the implementation converts it from the right encoding.

The implementation of WriteInstallRecord has to move to the W registry calls. It also needs to size REG_SZ values in bytes of wchar_t, counting the terminating null. Callers that fill UninstallEntry need their strings converted once, from UTF-8 package strings and from UTF-8 paths. QueryDataDir still returns narrow text, and I should check how it reads the Manifest value now that the value is written wide. A test should write a record whose name and paths hold characters the code page lacks. It should then read the name and paths back with RegQueryValueExW and check they match exactly.